The simulated units call the per-unit TUnitSpec configuration "spec" in their constructors, in the public accessor and in the shared context struct. Elsewhere the same thing is called the unit's setup, so the two names get confused. It should read as "setup" everywhere in the simulator, with no change in behaviour.

The TUnitSpec object reaches the simulator through TSimulatedDevice, TSimulatedLaser and TSimulatedDetector, and each takes a parameter named spec. TSimulatedDevice exposes it as Spec(), and TSimUnitContext carries it as a reference member named Spec. In the laser constructor, spec is used only to pass into the base constructor and to seed FLaserCurrent from LaserCurrent. I want one name across the whole simulator, so I rename the parameters to setup in the laser, detector and base declarations and definitions. I also rename the accessor to Setup() and the context member to Setup. The private FSpec field can stay as it is, since nothing outside the class sees it.

It is purely a rename. Renaming Spec() and TSimUnitContext::Spec will break every caller, so I need to grep for any uses of .Spec and Spec() and update them. No new test is needed. The existing simulator tests should still build and pass unchanged, and that confirms the behaviour is the same.